Some colour tests put a gtest assertion as the bare, unbraced body of an `if`. That form can draw ambiguous-else warnings or style-check complaints, which gets in the way of a clean, warning-free test build. I want these spots cleaned up so the suites build without that noise, while every test keeps checking exactly what it checks today.

In `TheLabelPaintsItsCaptionInItsFontColour` and `TheProgressBarFillsWithItsBarColour`, a range-for over the other colours has an unbraced `if (other != color) EXPECT_EQ(CountNear(...), 0);` as its body. EXPECT_EQ is a macro that probably expands into its own if/else or switch scaffolding. Placed under a bare `if`, that invites dangling-else warnings from the compiler, or a flag from a braces-around-statements style check. The assertions themselves are correct; only their form is the issue.

The fix is to wrap each `if` body in braces. That is the usual way to handle this kind of warning, and I prefer it to silencing the warning or restructuring the loops. I leave the outer `for` unbraced here, because its single statement is now a fully braced `if`. The status-colour test has the same pattern inside a for loop, so it gets the same treatment there, and I will probably sweep for other unbraced assertions too. Nothing in what the tests check changes: the thresholds (60 and 12) and the comparisons stay as they are. The evidence that this worked would be that the build comes out clean and the suites pass.